The login screen's sub-forms need three fixes. When a form is reopened, it still holds whatever was typed before, such as a sent registration or a half-typed name, and new typing gets appended to it. A long main-button title like "ĐĂNG NHẬP" on the phone runs over the rounded rim of the button picture. Return in a form's last field should press the form's main button.

Right now setUIScreen builds the controls once, refreshes the texts through refreshScreen, and then calls didOpen. Nothing clears fields_, so a field keeps its text across a close and a reopen. I'll empty every field after refreshScreen and before didOpen. That order matters: the log-in form fills in the remembered name in didOpen, and clearing after it would wipe that name. Clearing in doCloseThisView would also work, but doing it on open covers every way a form can end up closed.

For the main button, addMainButton currently sets the title's colour and font and centres the text, with nothing to keep it off the rim. I'll inset the content on the left and right by a fifth of the frame height to keep the title off the rim. I'll also let the label shrink to fit, down to 70% of the given size, so a long title gets smaller instead of being clipped. I'll store the button in mainButton_ and return it from defaultButton() to satisfy the ReturnTarget interface the header now adopts. A test should check that each form's main button title, in both languages, draws inside the button's face, and that a reopened form starts with empty fields.